A few lines in the tab and page control source run past the project's column limit. Examples are the caption TextOut call in TTab::Paint and the page SetBounds call in TPageControl::Layout. The other UI sources are being brought in line with the same formatting style, so this file should match them. Long lines are hard to read in side-by-side views and make unrelated diffs noisy.

This file is part of a formatting sweep across the UI code, and nothing in it should change behaviour. In TTab::Paint, the call that centres the caption is a single line. It passes the horizontal offset (Width() - width) / 2, then the vertical offset that centres the text below top, then Caption(). In TPageControl::Layout, every page gets its bounds from the body rectangle shrunk by the inset on each side, and that call is also one long line. Both lines go over the limit the other files are now wrapped to.

I'll break each call after an argument and align the continuation with the opening parenthesis. That matches what the other files do, for example the wrapped DrawPiece and Bevel calls. I'm leaving the expressions alone: no new locals for the centred coordinates and no reordering, so the change is purely layout and easy to check. The tab bounds line and the comment already fit. No tests need changing. The existing painting and layout behaviour is the check, and a build plus a formatter check should show no semantic difference.